The undo entry and the message after an undo both give only a file count, such as "Undo Rename (3 files)" and "All 3 files got their names back." Nothing says which folder the batch was in. A user who works in several folders, or who has more than one Norvane open, cannot tell what will be put back or what was. Both the menu text and the result message should name the batch's folder.

Today the test for Ctrl+Z expects the undo action's text to be "Undo Rename (N files)" and the closing message to be "All N files got their names back." Form1 is gaining an undo history, and the journal can now hold batches that another Norvane made, so a bare count is ambiguous about which folder a batch belongs to. The application side builds these texts from the journal's batch, probably through a shared undo-text helper. This test file only has to pin the new wording: "Undo Rename (N files in <folder name>)" and "All N files in \"<full folder path>\" got their names back."

The menu entry has to stay short, so I expect only the last part of the path there. I compute that in the test with QFileInfo(...).fileName() on folder.text() rather than hard-coding it, since the test folder is a temporary path. The message has room for the full path in quotes. The test should pin both forms exactly, check that the files' names are restored, and check that the action is disabled afterwards. The progress test's partial-undo message changes the same way, with the folder placed after the two counts.